Each voice test file carries its own private copy of the steps for getting a VoiceChatManager into a connected call with the microphone taken over by the test: choose the virtual mic, join, wait for "connected", detach the microphone. The copies have drifted apart in how they wait and what they check. The signalling tests also keep a one-line wrapper around the fake factory's lookup. I want one shared way to reach the "in voice, test feeds the mic" state, used by every suite. The signalling test file should drop its local helpers, so the suites stay consistent and a failed join is reported where it happens.

In the signalling test, `joined()` sets the microphone device to "vmic" and calls `joinVoice()`. It then waits with QTRY_VERIFY until the log holds "status:connected" and calls `VoiceEngineProbe::detachMicrophone`. The audio test has a `join()` that does nearly the same thing. The differences are that it waits on a QSignalSpy for a last status of "connected" and also turns audio processing off. The echo/noise test's `joinWithPeer` only checks that the spy is not empty. So there are three versions of one idea, with three different bars for "joined", and that drift is the real problem.

I'll put the sequence into the probe as `VoiceEngineProbe::joinFedByTest(manager)`, returning a bool. The other suites are being moved onto it as well. The probe can see the engine's internals, so it owns the detail of detaching the mic, and it is the one place that knows what "joined and fed by the test" means. A void helper that used QTRY_VERIFY internally would only abort its own frame. A bool the caller wraps in QVERIFY stops the test at the call site with a useful location. For that reason each `joined()` call becomes `QVERIFY(VoiceEngineProbe::joinFedByTest(*manager))`, including the second join in `leaveForgetsMutesAndDestructionLeaves` after leaving.

The other option the code suggests is to keep a thin local `joined()` that forwards to the probe. I don't want that, because it keeps the local-helper pattern that caused the drift. `connectionOf(sid)` was only a rename of `factory->openFor(sid)`, so I'll inline it and delete it. The `event` and `sent` helpers remain as they are.

There is an ordering point to check. In the first signalling test the log after joining must equal exactly "status:connected", "mute:0", "event:voice_join". That means the probe's join must not emit extra status or events through the manager that the log would record. I still need to confirm the probe's implementation keeps to that sequence. The audio test used to switch processing off inside `join()`, so that setting moves into its `init()` right after the manager is built. `joinWithPeer` still sets processing before calling the probe. I'd also confirm that `setAudioProcessing` before the join still applies to the pipeline the join builds. Along the way the energy test stops decoding Opus itself and uses the fake track's `decodedSent()`. The loopback test moves to a signed-in client wrapper, so the shared join helper fits a general tidy-up of test scaffolding.

The test content stays as it is. The signalling tests still pin the join log order. They check that an early `voice_user_joined` creates no connection, and that `voice_existing_users` produces one offer per valid sid (s1 and s2) while the empty-sid and non-object entries are ignored. They check that the emergency offer goes out only to the peer that never offered, after the 1.5 s window, which the test waits 1700 ms for, and that library failures are reported without ending the call. They also check that leaving clears mutes and that destroying the manager sends exactly one `voice_leave`. If the shared join fails, every one of these now fails at its join line with the same message, which makes a broken join obvious rather than showing up as confusing later mismatches.